The startup splash adds to the time before the program becomes usable. It styles itself with a style sheet, which has to be parsed and applied while the program is starting. The splash should keep the same dark-blue background and white text, but cost less to show, so startup measurements stay within their limit.

Today TStartupLogo colours itself with a style sheet that sets "#TStartupLogo" to background #1f4e79 and QLabel text to white, and it turns on Qt::WA_StyledBackground so the background gets painted. It is the first thing on screen while the program starts, so the cost of parsing and applying that sheet falls straight into startup time. The same look can come from a palette. I copy the current palette, set Window to 0x1f4e79 and WindowText to white, apply it, and set autoFillBackground so the background is filled without the styled-background attribute. A comment will say why a palette is used instead of a style sheet.

Child labels inherit WindowText from the palette, so "LPG | CNG" and any other QLabel still draw white. Labels with their own style sheet or palette are the exception, and those still need checking. The main form is moving its button padding off a style sheet too, but that is a separate piece of work. A test should check the splash's Window colour and that a child label renders white. It should also check that the startup benchmark ratio stays at or under 2.0.